The test sources do not follow the project's formatting conventions. The include of "control/Internals.h" sits out of alphabetical order after the other project headers. Several lines run past the column limit, and some one-line function bodies and aligned trailing comments do not match the style the formatter produces. Bring the test code into line with that style so that automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this example-picture test, "control/Internals.h" comes after the "hosts/cli" and "support" includes instead of first in sorted order. The signature of ExpectMatchesReference is wider than the limit the formatter applies. So is the list of example names passed to ::testing::Values in INSTANTIATE_TEST_SUITE_P. The other test files have the same problems: misplaced Internals includes, "support/Events.h" sorted before "support/Errors.h", one-line helper bodies, and long EXPECT_EQ and Shell calls. The Internals header also has one-line inline functions.

I will make the edits match what the formatter produces and not hand-tune them. That way the next run of the format check leaves the files untouched. One file moves the other way: the Axes selection rows are packed several to a line, not one per line. That is the formatter's output, not a choice of mine. Nothing semantic changes. The argument lists, the example names and their order, the tolerance {16, 0.002}, and the include set all stay the same. The reordered includes need a check that nothing relied on include order. The existing tests already cover behaviour. The real check is that everything still compiles, the same tests pass, and the formatter reports no further changes.